Downloading an update gives no sign of progress, and the download cannot be stopped once it starts. While the file transfers, the user should see how far along it is and be able to cancel it. A large update on a slow link otherwise looks frozen.

Today UpdateEnvironment hands the update flow an HTTP client, background and main-thread posting, a modal alert, a URL opener, a reveal hook, a program starter, a downloads folder, a temporary folder and a random source. Nothing in it can show a window that lasts while work goes on. The flow can only post alerts, so a download runs with no feedback. I am adding a showProgress hook to the struct, placed after runAlert. It takes a ProgressDescription and a cancel callback, and it returns a unique_ptr to a ProgressWindow. That way the window stays open while the flow owns the pointer and closes when the pointer is dropped. The flow then feeds it fractions through setProgress, probably from the request's progress callback posted to the main thread.

Because I am inserting a field, the positional initializer in UpdateServices::environment has to change. I am switching it to designated initializers so that order mistakes become visible. It wires showProgress to application.showProgressWindow. The test harness needs a fake window that counts open windows and records fractions, and a flag that calls cancel at once. Tests should check that the window closes after success and after cancel, that the fractions reach the window, and that a progress callback returning false ends the request.